When a view that is not fully opaque repaints on its own, for example a control changing its hover look, it draws over its own previous picture. Translucent skin edges then darken with each repaint, and a pointer sweep leaves visible traces. Such a repaint should land on a fresh picture of whatever lies beneath it, so the window ends up pixel-identical to how it looked before.

Today ZWindow::PaintViews hands the whole damaged rect to mRootView->Paint. Only views flagged mNeedsRedraw draw, so a translucent child composites onto pixels that still hold its last frame. The fix is to find, in window coordinates, where a view that draws again is not opaque and nothing above it in the tree is also drawing again. In those rectangles every view underneath and above it must paint, clipped to the rectangle. I'm adding IsOpaque, which compares the opaque region against the bounds, plus a collector and RepaintAllIn to the header. The helper that marks views for repaint stays private. Invalidating the whole window instead would be simpler, but it is far too costly on every hover.

I can't descend into a scaled view (mHScale/mVScale not 1), because its subviews' window frames don't match where they are painted. Subviews under a redrawn parent already land on a fresh picture. An opaque child needs no help.

RepaintAllIn must clear only the marks it set itself, because views hidden under opaque ones never draw and would otherwise keep a stale mark. To avoid many tree walks, nearby rects should be merged, and the remainder painted normally so each pixel is drawn once. A test should sweep the pointer over every control on each tab, leave, settle, and require zero differing pixels.